If a repair is killed partway, its temporary files stay beside the address book and are never cleared up, even after the process that made them is gone. We also want the book to be checked and repaired from the command line without opening a window. A salvage there must report exactly what the dialog reports: what was saved, what could not be read, and where the damaged original is kept.

Today `salvageMessage` lives in the anonymous namespace next to `keptName`, and only `FixDatabase` uses it to fill the refusal box after `RepairBook` salvages. A windowless command-line path needs the same wording, and I don't want a second copy of it. So I move the end of the anonymous namespace up: `keptName` stays private and `SalvageMessage` becomes public. I declare it in the header with a comment and include `store/repair/Maintenance.h` there so `RepairResult` is known. `FixDatabase` then calls the public name.

For leftovers, `OpenBookAtStartUp` currently goes straight to `OpenBookAsFarAsReadable`, `RequireWritable` and `FindDamage`. I call `RemoveLeftoverFiles` from `store/repair/BookFile.h` first. I pass it `RealBookPath(fileName)` rather than the name I was given, because the book may be a link and the files sit beside the real file. `RepairBook` gets the same call.

The `_MDBFIX_.MDB` copy of an interrupted repair must still stop a new repair, now with the clearer interrupted-repair message. So the cleanup must probably remove only files whose owning process is gone, and I need to check that. Tests should cover three things: a killed repair's temporary files vanish once their owner is gone, the command line checks and repairs without a window, and the leftover-copy test expects the exact new text.